When a damaged JWW drawing of schema 700 or later has a final record that is out of range, and the embedded pictures follow the end tag, recovery does not handle it well. Only that last record should be dropped, and the pictures should still be read, because they show that nothing else was lost. Files below 700 carry no pictures, so their behaviour should stay as it is now.

Recovery already treats pictures that come right after the last definition as the end of the data from version 700 onward, per the test above this one. It does not yet cover the case where the end tag is present, the record just before it is out of range (here a line whose end y is 2e9), and the picture block follows the end tag. I expect the loader now either treats the picture bytes as garbage to skip or misplaces where the data ends. As a result the pictures are lost, and the bad record gets counted as a skipped stretch when it should be a single dropped record. The fix probably belongs in the recovery path that resyncs after a bad record. When schema is at least 700 and a valid picture block starts right after the end tag, it should accept that as the true end and drop only the bad record. Below 700 the current resync result must stay: no pictures, and one skipped stretch.

The test builds five good lines plus one out-of-range line, serialises with schema 699 and with schema 700, and appends one picture ("a.bmp" holding three bytes). For both schemas it checks that five lines load and that the result is ok. For 700 it expects one picture, one dropped record and zero skipped stretches. For 699 it expects zero pictures, zero dropped records and one skipped stretch.